The report commands (DEVICE_SPEED, VPN_STATUC_TRAFFIC, SET_LAN_SPEED) read their Time parameter with plain atoi. Out-of-range or non-numeric values such as "99999999999" are converted silently into some arbitrary interval instead of being refused. They should be rejected as a parameter error, the same way a negative Time already is.

Today cmd_DEVICE_SPEED turns time_text into an int with std::atoi and checks only that the result is not negative. atoi gives no error signal. A value too large for an int has undefined behaviour and in practice wraps or saturates, so a request like Time "99999999999" can get past the negative check with a meaningless interval. Trailing junk is ignored as well. The VPN traffic and LAN speed handlers have the same pattern. A fix at each atoi call site would copy the same strtol and range logic three times, so I'll use one shared gwagent::interval_seconds helper that reports whether the text parsed and fits. Probably it still needs checking what it does with empty or partially numeric text.

Each handler calls the helper only when ok is still true. The existing zero and negative checks stay after it, so their log messages are unchanged, and the cstdlib includes go away. In SET_LAN_SPEED the parse failure comes first in the else-if chain. The DEVICE_SPEED test should add the huge Time case and expect parameter_error, next to the existing -5 case.